Compressed images can only be decoded straight from a file stream. The decompressor should take its packed bytes from any image source that reads in order and can go back to its start, not just a file. The test helper that unpacks what the program wrote has to keep working once that is so.

Today `decompressingSource` takes a `FileStream` and an optional `ReadBytesDigest`. The decoder thread freads from the FILE, feeds the digest itself, and rewinds with clearerr and fseek. `compressionOf` also works on a raw FILE*. That ties decompression to files, so packed bytes from any other source cannot be decoded. I am moving both onto `ImageSource`. `compressionOf(ImageSource&)` reads the magic bytes through `read`, looping because a source may return short reads, and then calls `rewind`. `DecompressingSource` holds a `unique_ptr<ImageSource>` and treats a zero-byte read as the end of input. Digesting now happens in `FileImageSource`. `ImageReader::over` wraps the file first, so the digest still sees every packed byte, and it is still fed on the decoder's thread.

In this test helper, `unpackedByTheProgram` passes the FILE directly, so it has to change. It now throws when the file cannot be opened, instead of taking no compression for it. It wraps the stream in a `FileImageSource`, asks that source for its compression, and hands the same source on to be decoded. The tests should keep pinning down that a whole packed file unpacks to the image and that a damaged one throws.